Import counts lump nested items into the part of the top-level item that holds them, so a statement's lines and their details cannot be reported apart, as the insurer counts them. Failure messages say only "line N", which does not tell which of several input files is meant. A failed import also does not say what it already stored. Each part should count its own items. A failed item should count once. Messages should name the source with its line. The tests should reflect this, and record that a document unreadable further down stores nothing when imported as data.

Today the session puts every item's result into the part of the top-level item being imported. The record-import test shows this. Three parents holding four nested items report seven inserted under "parents" and nothing under "items". On the second run, the one item with no identity of its own comes back as one insert under "parents", with six unchanged. The nested-failure test says "P2 and its item" both count in "parents". The host import test shows the same thing: four inserted for nwm_contract, though only one contract went in. This matters now because the failure message is going to list how many items of each part were stored. A per-part count that mixes parents and details would misstate what is in the database.

The fix is to count each item in the part it belongs to, whether it arrives at top level or nested. I could instead keep the top-level total and add a separate breakdown. That would leave two numbers that disagree, and the summary lines such as "nwm_claim: inserted 2" would still be wrong. So I change the counting itself. The expectations become three parents and four items on the first run. On the second run they become three parents unchanged, one item inserted again (the one without identity) and three items unchanged. In the failure case there is one parent and one item inserted.

The important edge case is a nested failure. The calling item fails as a whole, and that failure should count once, in the top-level part. It should not count again in the nested part. The test keeps "parents" Failed at 1 and adds no failed count for "items". I need to check that the session does not also record a failure against the nested part when the failure bubbles up.

The location in messages changes from "(line N)" to "(source:N)", in the usual file:line form. A run over several inputs can then say which file failed. In this test the source name is probably "doc", set by the Import helper. So the filters become "Item 'c' (doc:" and "Item 'z' (doc:4) failed: field \"refid\": ...". The line number and the rest of the text stay as they are. The host test's "Vertrag 'P-200' (line 12)" becomes the file path followed by ":12".

The garbled-document test keeps its assertions. The reader on its own still passes on the items that come before the fault. What changes is the data-import run, which reads the whole document before it imports the first item. A broken file therefore stores nothing there. I add a comment so nobody "fixes" this test to expect nothing stored. The comment points to the host-level refused-imports test that covers the stricter behaviour. The data-import layer also adds a note to the error text when a run fails. The note lists the parts with stored items, or says that nothing was stored. It depends on the per-part counts above being right.

The tests should pin down the per-part inserted and unchanged counts on a first and second import. They should check that a failed nested item counts once, at top level. They should check the exact "source:line" wording of the failure messages. They should also confirm that the reader alone still keeps the items before a fault.